In the Document Setup dialog, changing Units between Inches and MM leaves the width, height, grid and margin numbers as they are. An 8.5 × 11 inch page then quietly becomes 8.5 × 11 mm when OK is pressed. Switching units should convert all four sizes, and switching back should give the original numbers again, not drifted ones. Setting a standard page also means typing its dimensions by hand. The dialog should offer common paper sizes (A3, A4, A5, Letter, Legal) and the sheet's own size, show "Custom" when nothing fits, and keep a landscape page landscape.

Today FillDocumentSetup sets the Units combo and writes the four size boxes through NumberToText. Nothing listens to cmbUnits, so changing the unit only relabels the numbers. ApplyDocumentSetup and Validate read the boxes back with ReadUserNumber, so whatever text stands there is taken in the newly chosen unit. That is the bug: the unit and the numbers can disagree without the user noticing.

Converting on a unit change is easy. Making it reversible is the hard part. 8.5 in is 215.9 mm, but most values turn into long fractions, and showing every digit is ugly. Rounding the text and re-reading it loses precision, so repeated switches drift. So each size box gets a small record, TSizeBox, with the edit, the text I put there, and the exact value behind it. SizeNumber returns the exact value while the box still shows that same text, and falls back to ReadUserNumber once the user types. SetSize rounds for display, to 0.001 in millimetres and 0.0001 in inches. When the rounded value lies within a tiny relative distance of the true one, that rounded value becomes the exact one, so 215.9 stays 215.9 instead of carrying float noise. Validate and ApplyDocumentSetup must go through SizeNumber as well, or the precision kept behind the text never reaches the sheet. When the dialog first fills, it shows the stored values with every digit, as it does now.

For the paper list I store each size in inches as a QSizeF in item data, portrait. Two sizes count as the same paper within 0.01 in, about a quarter millimetre, either standing or turned, because the inch and millimetre definitions of A sizes never agree exactly. If the sheet's size is none of the common ones, an extra "This sheet (…)" entry goes first, flagged with a second data role. That entry matches only as stored, not turned, since it describes this page exactly. It is rebuilt each time the dialog fills. The combo uses a placeholder of "Custom" and an index of -1 when nothing matches, so no fake "Custom" item is needed.

Signal choice matters. I connect the paper combo's activated signal, not currentIndexChanged. MatchPaper sets the index itself, and reacting to that would overwrite the boxes in a loop. For the same reason I listen to textEdited on width and height, not textChanged, so my own setText calls do not trigger matching. When ShowPageSize sets the unit combo, a QSignalBlocker keeps UnitChosen from converting values that are already in the right unit. UnitChosen also returns early if the unit has not really changed.

Edge cases follow from this. When a box holds no valid number, a unit switch leaves it alone, so Validate still reports it. When a common paper is chosen while the current page is wider than tall, width and height are swapped to keep landscape. The sheet's own entry is applied as is. A zero or negative width or height never gets an own-size entry. The header needs the new public ShowPageSize, SizeNumber and cmbPaper, plus the private members, and it includes QSizeF and array.

Tests should pin down several things. Switching inches to mm turns 8.5 × 11 into 215.9 × 279.4, and switching back shows 8.5 × 11 again. A value that rounds for display still applies exactly if untouched. Editing a box makes the typed text win. Choosing A4 on a landscape page gives 297 × 210 mm. Typing Letter dimensions selects Letter, and an odd size shows the placeholder. The own-size entry appears only for uncommon sizes.